The assembler commands that user-register builtins emit (the user-register store, the request words, the optional Kaltor load/store pair, the trap, and the user-register load) are built as separate entries and then copied into the result's list. The rest of the compiler is moving to commands that write their entries straight into a target list. The user-register builtins should work the same way. A program may write a user register in every block, so these sequences are emitted often. The generated assembly must stay exactly the same, in the same order.

Today `setUserReg` and `getUserReg` build each assembler entry by calling `asmCommands` (`suser`, `luser`, `trap`) and passing the returned entry to `emit.add`. The request words go through `emit.store`, and the Kaltor-only pair goes through `emit.fetch` and `emit.store`. Elsewhere in the compiler the `AsmCommands` calls are being changed to take the destination `AsmList` and append in place: the boolean conversions, the conditional jump, return, labels, loops. The returning form is on its way out, so these two builtins have to follow. The write path matters most, because a user-register write can sit in every block. Copying each entry out of a temporary there is wasted work.

I'll pass `result->asmList` to each command, naming it `into` in the write path. I'll keep `emit.load` for the constant loads, since it handles the value loading and I have no reason to redo it. The risk is ordering. `emit.load` and the direct calls now both append to the result's list. That is probably correct, because the `BuiltinEmitter` is built over `*result`, but I still need to check that `emit.load` appends to that same `asmList` and does not buffer. If it does, the load would drift away from the store that follows it.

The sequence must not change. In `setUserReg` it runs: user store (from a register, or from `r1` after a constant load), load and store of the request code, load and store of the index, the `ld`/`st` of address 0 only for `AwgDeviceType::Kaltor`, the trap, and then the sync command only when `channelGrouping >= 2`. In `getUserReg` it is the `luser` into `r1`, then, only for a timed wait, the load of `userRegisterReadWait` and its store to `timedWaitCycles`, and then the sync command only when `channelGrouping >= 2`. A test should compare the emitted listing for each of these paths before and after: a variable argument, a constant argument, Kaltor and not Kaltor, grouped and ungrouped, and timed and untimed reads. The refusal of a second argument that is neither variable nor constant should still fire.